When a large execution table is turned into a JSON list, the viewer's event loop can stall noticeably. Today the interpreter lock is offered only after thousands of rows, so the UI lags. It should yield far more often, so the viewer stays responsive during long conversions.

In json_list, the loop that builds the JSON list for rows from `from` to `until` releases the interpreter lock briefly with a scoped gil_scoped_release. It does this whenever (i - from + 1) is a multiple of FILTER_BATCH, which is 4096. That constant also sets how many rows are filtered between looks at the cancel flag. Making JSON costs more per row than filtering does, so 4096 rows keeps the event loop waiting too long. The yield interval and the cancel-check interval are separate concerns, so I want to split them rather than shrink FILTER_BATCH. Shrinking it would make the filter loop check the flag more often for no benefit.

I'll add a JSON_BATCH of 1024 for the JSON loop and leave FILTER_BATCH at 4096 for filtering. I'll narrow FILTER_BATCH's comment to filtering only. The other file's shared BATCH, which governs both judging items and making JSON, drops to 1024 as well, for the same event-loop reason. The output must not change: a test should confirm that the list is identical across a range that crosses several 1024-row boundaries, including ranges where `from` is not zero.